When the editor's draw scale changes on X11, the top-level window resizes, but other parts may not follow. Popup menus and tooltips should grow by the same factor as the editor. The window's size hints should also report the new size as its minimum, maximum and base size, because an embedding host reads those hints to size its own window. If they stay stale, a host such as jalv.gtk3 may not grow or shrink its window with the editor, or suil may complain about the sizes. I want this behaviour in place and held by a test.

The existing X11 window tests already check that a screenshot matches the offscreen image and that a resize reaches the real window. They poll XGetWindowAttributes until the width and height match. Nothing yet checks what a change of draw scale does to the popups the editor opens, or to the WM_NORMAL_HINTS property that hosts read. Those are the two places a scale change probably fails to reach today. Popup windows are likely sized from unscaled content, and the normal hints are likely set once at creation or only partly updated. Fixing that lives in the platform window code; this file needs a test that holds both behaviours.

To measure the popups I drive the real UI through xdo, the same way as the other tests in the fixture. A click at (120, 60) in editor coordinates opens the menu. Escape closes it. Hovering at (40, 40) over the knob brings up its tooltip, and moving the pointer to 0 0 hides it. At a larger scale the same points must be scaled to stay on the same controls, so every coordinate on a control goes through a helper that multiplies by the scale and truncates. I wrap one pass in a lambda that takes the scale and returns the menu and tooltip geometry from xs.Popups(). Then I run it at 1 and at 1.75. I compare size ratios between the two passes rather than fixed pixel counts, so the test does not depend on font metrics. A tolerance of 2 pixels absorbs rounding in width and height.

For the scale change I call Resize on the IGfx with the current Width and Height, a scale of 1.75 and the trailing true. Then I wait until the X window's attributes equal WindowWidth and WindowHeight before reading anything else. Only then do I read the hints with XGetWMNormalHints. PMinSize, PMaxSize and PBaseSize must all be set, and each of the three sizes must equal the new window size. I check base size as well as min and max because a host may read either. One stale value is enough to keep an embedding window at the old size. Asserting the flags first means a missing hint fails clearly instead of comparing zeros.

This needs std::tuple for the small table that loops over menu and tooltip with a label. It also needs X11/Xutil.h for XSizeHints and the P* flags, included with the other Xlib headers after the toolkit ones. A separate host-level test probably covers jalv's window following the SIZE menu both ways. This test pins the cause at the window level.

The tests that follow must start clean. Each pass waits until the popup count returns to zero, so no menu or tooltip is left open when the pass ends.